The Messages and Log pages of the main window should keep showing the newest line for as long as the reader has not scrolled away. Today they lose track: after the window is made smaller, new messages no longer bring the view to the end, and a view that is cleared while scrolled up may not follow the lines that come next. Following should also stay cheap when data floods the Log page. The window's title appears doubled, because the name is added to every window title, including the main window's own.

Today the two line pages are plain QListWidgets, set to uniform item sizes and per-item scrolling. Whether to follow is decided each time from the scroll bar, in showsLastLine: the view counts as at its end when the bar's value is at or past its maximum, and only then does it call scrollToBottom after adding. For the Log page, updates are switched off while logBoxTimer_ runs, so each data line does that check and possibly a scrollToBottom. When the log passes kLogMax, it takes out kLogDrop items one by one with takeItem and forces follow.

Reading the state from the bar each time is the cause. The bar describes the last layout, not what the reader chose. When the window shrinks, the maximum grows while the value stays the same. The view then looks as though the reader scrolled up, and it stops following even though nobody touched it. Clearing is similar. A reader who scrolled to the top and then clears the view leaves a bar that does not clearly say "at the end" until a layout has run. While updates are held back, the lines that follow can be judged against stale numbers. Whether the view follows should be a state the view keeps itself. It turns off when the user scrolls away from the end and turns back on when the user returns to the end or the view empties.

So I will give both pages a small QListWidget subclass, LineView. It offers Following(), FollowEnd() to force following, and AddLine(). The view moves to the end when it lays itself out, not on every insertion, so a burst of Log lines costs one scroll per layout pass. The view keeps the uniform-size, per-item setup it needs, which is why that loop leaves the constructor. I prefer this to patching showsLastLine with resize and clear hooks in MainWindow. Those events belong to the view, and the main window should only ask it. The message path keeps its behaviour for a reader who is not following: when old rows are dropped, the scroll value is moved so the lines in view stay in view. The Log trim becomes a single removeRows followed by FollowEnd, which replaces the delete loop.

The status-bar panels become StatusPanel, built with their width, in place of a QLabel given a minimum width. MainWindow exposes the panel through a const accessor so tests can inspect it. Setting and reading the panel text probably still needs to go through the same calls, and I still need to check that PanelText works unchanged. The header must switch the member types and include the new headers. LogBox() can keep returning QListWidget*, because the subclass still is one.

For the title, QApplication::setApplicationDisplayName adds the name to every window's title, this one included, so the main window ends up showing it twice. I will set only the window title and the tray tooltip, and leave a comment explaining why.

Tests should pin down the following. A view following at the end still follows after the window is resized smaller and a line arrives. A Log view scrolled to the top and then cleared follows the next batch of lines. Below the limit, the Log view stays at its end. The existing limits keep holding. A test under Xvfb should read the title through the X server, to confirm it is not doubled.